Today a serial lock file in the shared lock folder keeps the tablet's line from us whenever it names any live process, whoever wrote it. Since anyone can write in that folder, a file naming init or some other long-running process keeps the line from everyone, indefinitely. A lock should count only when its writer could really hold the line: root, or a user who may open the device and whose own process it names. Other locks should be taken over like stale ones, and the user told whose lock it was and why it was not obeyed.

Right now `OwnerOf` opens the lock file without following links and checks with fstat that it is still the entry lstat saw. It then reads a process id, as text or in the older four-byte binary form. `PutInPlace` calls the line held whenever `IsAlive` says that process lives. The no-folder fallback in `TakeSerialLock` does the same. Only a process id leaves the file. Nothing looks at who owns the file or whether that owner has anything to do with the device or with the process. Any file naming a live process is obeyed.

I want the read to return more than a pid, so I'll replace `OwnerOf` with `ReadLock`, which returns a `FoundLock`. It holds the pid, the file's owner, and a reason the lock is not obeyed. The owner has to come from the fstat of the opened descriptor, and only when that descriptor matches the lstat entry by device and inode. Otherwise I would be judging a different file from the one I read. The rest of the parsing stays as it is: the sane-size check, the four-byte binary form only when it is not pid text, and strtol bounded by INT_MAX.

Judging happens only once the named process is alive; a dead one stays stale as before. Root's locks are obeyed outright. For anyone else, I stat the device and check the mode the way the kernel does. The owner's bits apply to the file's owner, the group's bits to group members, and the other bits to everyone else, and read and write are both required. Group membership means the primary group from getpwuid or a listing in the group's gr_mem. The file owner must also be the named process's real user. I get that from the first number on the "Uid:" line of /proc/pid/status. Matching on the leading newline is fine because the kernel escapes newlines in process names. If /proc won't show the process, because it is gone or hidden by hidepid, I can't show it is the owner's, so the lock is not obeyed. A device whose stat fails counts as "owner cannot open".

There are simpler options. I could ignore every lock not owned by us, but that would override real locks from other users' programs that legitimately hold the line. I could check only the process's uid, but then a user with no access to the device could still keep it from everyone. The two conditions together describe someone who really could hold the line. Whoever actually has the line open is still kept from us by the exclusive hold and flock, which don't depend on the lock file at all.

A lock that is not obeyed goes through the same replacement path as a stale one: the link-and-exchange step, the check that we swapped out the very entry we judged, and the sticky-folder refusal that leads to StaleKept. Because of that, `found` has to reach the caller in every outcome. `TakeSerialLock` and `PutInPlace` change from `pid_t*` to `FoundLock&`, and `found` is reset at each attempt and on NoLockFile and the changing-hands case. The callers need updating as well. The port keeps a `FoundLock` in place of the stale owner's pid, and its messages have to say whose lock was overridden and why. That message side still needs a look.

Tests should cover these cases. A lock owned by the test user that names pid 1 is taken over and reported as NotOwnersProcess. A lock naming the test's own process, on a device the user can read and write, is Held. The same lock on a device whose mode denies the user gives OwnerCannotOpen. A dead pid still counts as stale. Root-owned locks probably can't be made without privilege, so that case may only be testable when the tests run as root.